The printed or PDF preset-key sheet comes out cramped. Keys take whatever size the first panel happens to have, which can be tiny before the page is laid out, so three lines of the larger sheet fonts do not fit. The drop of PLU rows onto a key should also be testable directly with a position and the dragged data, without building a synthetic drop event.

Right now `KeysPage::sheet()` copies `keySize()` from the first-layer panel. If that panel is small, or not yet laid out, every key on the sheet is small too. The sheet font is moving to a pixel size scaled from screen DPI, and printing will shrink the whole sheet only when it would run off the page. So I can put a floor on the key size: 132 by 96 pixels, which I take as enough for three lines of the largest sheet font. `expandedTo` keeps the panel's size in each dimension where it is already bigger. I set this floor in the page rather than in the painter because the page is where the sheet's geometry gets decided.

For the drop, `dropEvent` currently does everything itself. It reads the key, checks for the `kPluRowsMime` format, parses the rows, accepts the action, selects the key and emits `rowsDropped`. I am moving that work into a public `dropAt(pos, mimeData)` that returns false when the position is on no key or the data holds no rows. `dropEvent` then accepts only when `dropAt` succeeds, so the behaviour stays the same. The test should check that a position outside the keys is refused and that a drop on key 55 fills keys in list order. It also probably needs a short wait so the shown page has laid out its buttons before it reads their geometry.